The main-window test file lists its test slots in the class declaration and then defines every body much further down as an out-of-class member. To see what a test checks, a reader has to jump from the slot list to the bottom of the file and back. The other widget test files are being given the same treatment, so this file should match them. I want each test's body to sit where the test is declared. The set of tests, their run order and what each one checks must stay exactly as they are.

Right now `TestMainWindow` declares `init`, `cleanup` and six test slots under `private slots:`. Only `init` and `cleanup` have bodies there. The six tests are `startsWithTheFormDefaults`, `everyStartConnection`, `buttonsReachTheirWindows`, `requestsAndEditorsReachTheHub`, `editorOpensOnTheInstrumentInMemory` and `sensorDialogStartsFromTheLastBend`. Each is defined after the closing brace of the class as `void TestMainWindow::name()`, just before `QTEST_MAIN` and the moc include. Nothing about this is broken. It only makes the file awkward to read, because the setup is at the top, the slot names are in the middle and the bodies are at the end. The other test classes (the tabs tests, the window tests for import and export, and the node view tests) are moving to bodies written in the class, so this file is the odd one out.

The plan is to replace each bare declaration with its full body, in the same spot in the slot list, and delete the out-of-class definitions. I considered keeping the declarations and grouping the definitions with comments, but that keeps the jump between name and body, and it would leave this file unlike its neighbours. Writing the bodies in the class is still fine with moc. It only needs each slot to appear in the `private slots:` section, and it reads a declaration with a body the same way it reads one without.

Order matters. QtTest runs the slots in the order they are declared, so every body has to go exactly where its declaration is now. The order stays: defaults, connections, buttons, requests and editors, editor reopening, then the sensor dialog. The comment above `everyStartConnection` explains why each disconnect must succeed once and then fail. It moves along with that test so it still sits just above it.

One thing needs a check. The bodies call the helpers `get<T>()` and `child<T>()`, and those are declared further down in the `private:` section. A member function body written inside the class can use members declared later in the same class, so this works. The bodies also read `kLinks`, and `hub`/`window` are members. `kLinks` has to be declared at file scope before the class, which it probably already is, since the out-of-class definitions come after the class anyway. I'll confirm that when I make the move.

The bodies themselves should be copied verbatim and only indented one level deeper. That includes the checked values: the 24 scale entries, "Ukranian Dorian", the threshold of 16, the combo index of 4, the total of 75 connections, "Sensor 3", the 300.0 base frequency, and the bend speed 77 with release delay 5. Keeping them unchanged keeps the change purely structural. Reflowing for the deeper indent should not split any assertion in a way that changes what it does.

No new test is needed, because behaviour does not change. The proof is that the same six tests, plus `init` and `cleanup`, still run in the same order and still pass. In particular `everyStartConnection` should still count exactly 75 start connections, each made once. If the count or the order shifted, that would mean a body was dropped or moved.